The observation-reading code writes pointers and references with the symbol attached to the name, as in `const char *what` and `std::string &line`. Most of the project attaches it to the type. The mixed style makes signatures harder to scan, and it clutters reviews whenever an automatic formatter touches these files. I want every pointer and reference declaration in this reader, its header reader, their shared declarations and the driver written type-side, as in `std::string& line` and `char* cr`. Behaviour, names and signatures must stay exactly as they are. This is a formatting-only cleanup.

Today the epoch reader declares its references and pointers name-side. Examples are the `Warning` fields `what` and `lineis`, the local `std::string &m` in `msgline`, and `int &f` in `warn`. The same style runs through the long parameter lists of `readepoch`, `rdepoch` and `rdobsf`, and the `memchr` casts spell `static_cast<char *>`. The code compiles and works. The issue is purely that it disagrees with the type-side convention I want across the codebase.

Where the alignment goes makes no difference to the compiler. So the job is to move each `*` and `&` to the type without touching a single token's meaning. The risky spots are declarations that introduce more than one name, because there the binding belongs to the declarator and not the type. I need to check that none of the lines I touch declare several pointers or references at once. As far as I can tell, every affected declaration introduces one name, including the pointers declared inside `if` conditions. In `int y = 0, mo = 0, d = 0, ...` in `obstime` the names are not pointers, so that line is not affected.

I could hand-edit only the worst offenders, or leave the style alone and rely on a reviewer's eye. I would rather sweep the reader, the header reader, their shared declarations and the driver's `startup`, `eploop`, `finish`, `allsvs` and `ordsvs` in one go. That keeps the project consistent and stops piecemeal churn later. If the project has a formatter configuration, setting its pointer alignment to left would keep this from drifting back. Whether that setting exists still needs a look.

A few details need care. Long signatures such as `rdobsf` and `readepoch` wrap across lines. Moving a space from after `&` to before it keeps each line the same length, so the wrapping does not change. The continuation lines keep their existing indentation under the opening parenthesis. Casts in `rdline` and `satobs` change from `char *` to `char*` inside the template argument, which is again the same type. Comments and string literals, including the warning texts like "ERROR READING EPOCH/EVENT LINE FROM ", must stay byte-identical.

Declarations and definitions change together: `fopen` and `rinex` in the shared declarations and in their definitions. There is no semantic reason they must match in spacing. I still want them to read the same so a search for a signature finds both.

For testing, there is no new behaviour to pin down. The check is that the build is clean and the existing runs give identical output: the summary file, the warnings written by `warn`, and the read observations. Comparing the compiled objects before and after would be the strongest confirmation, since whitespace and alignment should not change them. A grep for ` &[a-z]` and ` \*[a-z]` in declarations over these files is a cheap way to confirm nothing was missed. It will also catch the unary dereference `*cr = ' '`, which stays as it is.